Four list screens — the plain list, the lookup, and their card-style variants, the A-list and A-list lookup — each repeat the same code. Each writes out the getListData server call with all its arguments, and the card screens each build their own "no data" label and clear their picture caches by hand. The copies have started to drift: the card screens use their own tag and text constants, and the label is sized against different views. All four screens should share one behaviour for requesting a page and for showing the empty label, so a fix made once reaches every screen. What the user sees should not change.

In this card lookup controller, getDataFromServer clears imagesCache_ and pictureLoads_ itself before asking for a page. requestPage calls DravikServerDAO's getListDataAsync_layoutName_queryFilter_page_delegate directly, passing the request's object name, layout name, query filter and page. showReply deletes one view tagged kEmptyLabelTag, then builds a centred label reading kEmptyText over clientView()'s bounds and hides the table when the state is empty. The A-list controller does the same thing, except that its label is sized from view()->bounds(). The plain List and Lookup controllers already call a shared showEmptyListLabel, which always sets an autoresizing mask.

I'll move three things into shared places. The server call goes into a static requestListPage on ListPageBarDelegate. The picture reset goes into DKCardTable::forgetPictures. The empty label uses the shared helper, which now also takes a frame and a followsHost flag. The frame lets each card screen keep the exact rectangle it uses today. Passing false for followsHost leaves the card labels without the autoresizing mask, which matches their current behaviour. The plain screens pass their view bounds and true, so nothing changes for them. Setting the table's hidden state stays in the controller.

Some things differ slightly and need checking. The shared helper uses its own tag, -963, and its own text. I need to confirm that kEmptyLabelTag and kEmptyText held the same values, or accept the change. The helper also removes every tagged label in a loop, where the old code removed only one. A test should check that the empty state shows exactly one label with the expected frame, that a non-empty reply removes it, and that the request reaches the DAO with the same four arguments.